When the paper preview paints a tall bitmap, the whole visible run of rows goes to the painter as one large picture. Qt then converts that picture on its pooled worker threads instead of on the painting thread. The preview should paint correctly with all conversion staying on the thread that paints, however many rows are visible.

Right now the paint lambda in PaperView works out the visible rows, first to last, with a row of margin on each side. It then makes one drawImage call that scales a source rectangle of the whole 1-bit image onto a target rectangle. When many rows are visible, that single source region is large. The painter has to convert the 1-bit image to a paintable format, and for a picture that big Qt spreads the conversion across its thread pool. That work leaves the paint thread, which is the thing I want to avoid.

I'll walk from first to last in steps of a fixed band height and draw each band's target rectangle separately. The last band is clipped with std::min so it never reads past `last`. Passing a source rectangle to drawImage probably still makes Qt convert the whole image, so I copy each band with image.copy and draw the small copy. A 512-dot-wide by 64-row band should stay under the size at which Qt goes multithreaded. The empty case, where first is not below last, simply skips the loop. A test should check that the banded output matches a single draw pixel for pixel, including a final partial band and the row offset `top` used when several bitmaps are stacked.